The period sales summary ("Свод") recalculates every open document in its period one by one, and each recalculation reads the recipe and writes on its own. Pressing "Отмена" part way through leaves the documents already recalculated written. The scratch tables are emptied and refilled only afterwards, and the printed rows are read back from them. On a long period this is slow, and a cancel leaves the database half-changed. Cancelling between documents should leave the database exactly as it was, with no file written and no prompt shown. The totals and any refusal message should stay as they are now.

Today SalesSummary::run lists the period's documents from Realdoc and flags those with status exactly openStatus. Before any summing it runs ConsumptionCalculator(m_db).run(document, SalesLines::Sold) on each open one. Each of those runs loads its own lines and recipe and stores its own RealItog rows and prices. Before the summing, the only cancel check is progress(0) before each document, and it ends in the PrintJob::cancelledText error. Next comes a pass that sums Realsum and RealItog through prepared statements. Then a separate transaction empties Svodb, inserts the dish totals and calls replaceIngredientRows. Last, the printed rows are joined back out of Svodb and Svodi against the directories.

The cause is that every write happens on its own, outside anything the summary controls. A cancel therefore cannot undo what was already recalculated. Calculating each document separately also means re-reading the recipe once per document. So I want one Transaction around the whole run, and one nested Transaction held in a std::optional for the scratch part. Emptying Svodb and Svodi comes first inside it, after lockTablesForWriting. Being the first write, it also takes a file kitchen's write lock before anything is read. For the calculation I use PeriodConsumption: load the lines and recipes once, only when some document is open, then calculate each open document in memory inside the main loop. Its store() writes everything at the end.

A Step callback is checked at every document as (n+1, total). Stopping sets result.stopped and returns before anything commits. Both transactions then roll back, so nothing calculated or emptied stays. The print-phase cancel uses result.stopped too, so the PrintJob dependency goes away. The caller probably needs to treat stopped as a cancel, and that still needs a look.

A refusal from calculate must keep today's behaviour. Earlier documents stay calculated, and the caption and message come back. So on refusal I reset only the scratch transaction, which undoes the emptying of Svodb and Svodi. I then store the calculations made so far and commit the outer transaction. Summing an open document from memory must give exactly the same floating-point totals as reading it back. The RealItog read walks KodGrIng, KodIng, NNN. So I stable-sort the calculated rows by (has group, group, ingredient), with a null group first, as the database orders it, and keep stored order within ties. A shared addIngredient lambda keeps the arithmetic the same on both paths.

At the end, the scratch rows are still written for the tools that read them. Because Svodi was already emptied, the insert alone is enough, so I split insertIngredientRows out of replaceIngredientRows. replaceIngredientRows keeps its delete-and-insert for other callers and now locks Svodi as well. The printed rows come from the in-memory totals, looked up in name hashes read from Bludo/Grbludo and Ing/Gring/Edinica. Totals whose key the directories no longer name are dropped, as the joins did before, and dishesLeftOut is still counted against them. The outer commit happens only after the names are read.

The test should wrap SalesSummaryPrintJob so that it presses "Отмена" when the second step is reported. The period should hold three open documents, and Svodb should have a stale row in it. It should check that the steps seen are 1 and 2, and that nothing is printed or prompted. No .xlsx file may appear, and the database contents must match the snapshot taken before the run.